In night mode, small text is hard to read. Anti-aliased strokes blend into the dark backgrounds and never reach the text's full red, so the text as drawn falls short of 4.5:1 contrast, even though the palette colours pass. Night-mode text should be drawn so that its strongest strokes really reach that contrast. The chart's key lines should also stay at 3:1 or better against the sky lit by the full Moon, not only the dark sky.

Today the night palette only swaps colours. Every font keeps its default style strategy, so Qt smooths the glyphs, and a thin stroke of small text ends up as a mix of red and back that never reaches the full red. The colour check passes, but the pixels on screen don't. I want fonts drawn without antialiasing at night. I also want them unhinted, so the glyphs keep their size and don't snap to fewer pixels. A single setter changes the style strategy and hinting preference and switches back to the defaults by day. Changing only the application font isn't enough, because the window fonts, the terminal font and per-control fonts are built separately. Those builders have to call the setter too. The night toggle needs a pass over the application font and every existing widget. That pass's loop over the widgets and the control-font code both compare style strategy and hinting explicitly before calling setFont. I'm not certain QFont equality sees those fields, and skipping needless setFont calls avoids extra relayouts.

Separately, the picture lift kLift is tuned only for the dark sky, where lines sit some 65 brighter than the sky. On the moonlit sky a line is only some 30 brighter, so I'm lowering the constant so key lines reach 3:1 there too while the faint grid stays dimmer. Tests should add the moonlit sky (41, 45, 79) with the chart's line colours. They should also grab each widget, take the most common pixel as its back, and require the strongest pixel to stand at the legible ratio against it.